The main window implements the acquisition host interface itself. It carries about a dozen callbacks that the acquisition control calls: refusing or releasing items the fit window holds, enabling the shown view, redrawing a region, following a scan point, showing the live spectrum, repainting the tree and reporting errors. This makes the window class bigger than it needs to be and ties acquisition concerns to everything else it does. I want the acquisition's view of the window as a separate object. The behaviour during a measurement must stay the same, and tests can still reach it through the window.

Today MainWindow inherits IAcquisitionHost next to IRegionViewHost and ILoadOptions, and it passes itself to AcquisitionControl as the host. The overrides are thin wrappers. refuseAcquisition and releaseForAcquisition forward to fit_. selectedItem and shownItem return focusedItem() and dispItem_. setShownViewEnabled toggles dispFrame_. redrawShownRegion checks for a RegionView or the shown graph. The scan callbacks go through shownScanView. repaintTree queues a model repaint onto the GUI thread. reportError opens a QMessageBox. None of this belongs to the window's own job, yet it brings ScanView and QMessageBox into this file and adds a block of overrides to the header.

My plan is to move all of it into a WindowAcquisitionHost that holds a reference to the window and to the fit window control, and to have MainWindow own it as acqHost_. I considered leaving the overrides on MainWindow and only grouping them. That would not shrink the class or drop the inheritance, so a separate object is cleaner. The host still needs window internals such as dispFrame_, dispItem_, the model and the tree. It can reach most of them through existing public accessors: currentView(), dispItem(), tree(), updateViews(). shownGraph() is private today, so I will make it public along with its comment. shownScanView moves into the host with its logic. For the tree repaint and the focused item, the new class probably needs access to the model and focusedItem(). I still need to check whether these are public or whether friendship is required.

Ordering in the constructor matters. The host takes *fit_, but buildFitWindow() currently runs after AcquisitionControl is created. If I construct the host before fit_ exists, it dereferences a null unique_ptr. So I will move buildFitWindow() up to just after buildTree(left). Then I need to check that buildFitWindow does not depend on anything built later, such as actions, treeActions_ or progress_. That still needs a look. In the header, acqHost_ is declared before acq_, so it is destroyed after acq_. The control never holds a dangling host during teardown.

The acqStateChanged connection currently calls the window's repaintTree(). That becomes acqHost_->repaintTree(). The queued invokeMethod should keep the window as its context object, so a repaint asked from a worker thread is dropped if the window has gone. Inside the host I will invoke on the MainWindow reference rather than on the host itself, since the host is not a QObject. The error dialog should stay parented to the window. refuseIfMeasured stays on MainWindow because it is the window's own check and is not part of the interface.

I also need to check other callers that used the window as an IAcquisitionHost, or called its overrides directly. The region view test calls window.setShownViewEnabled, so I will expose acquisitionHost() on MainWindow and have the test use window.acquisitionHost().setShownViewEnabled(false/true). It should keep asserting that the view is disabled while measured. Any other tests or code that relied on the implicit conversion to IAcquisitionHost will need the same change.

Tests should pin down several things. Disabling through the host disables the displayed frame and enabling restores it. A fit in progress still refuses an acquisition with the "This item is being fitted. Stop the fit first." message. Scan point and live-spectrum calls reach a ScanView only when it shows that same scan. The window still constructs cleanly now that the fit window is built earlier.